The check for whether a name ends in a given extension, ignoring case and trailing blanks, is written out separately in several places: the project-stem code, the batch-file name test, and a private copy used by the working-copy name checks. They could drift apart. The same check should live once in the shared text utilities and be used everywhere, with no change in results.

There is already a helper in another file that does exactly this: it trims trailing blanks with TrimRight, returns false if the name is shorter than the ending, takes the tail, lower-cases it with LowerCaseText, and compares it to an ending given in lower case. But it is private to that file. GetProjectStem repeats the logic inline for ".rec" without the trimming step, and NamesBatchFile repeats it for "mlt", "exp" and "edt". I will move the helper next to LowerCaseText and UpperCaseText, declare it in the header with a comment that the ending must be in lower case, drop the private copy, and have the other two callers use it. Sharing the existing helper beats writing another: its behaviour is already in use.

One change in GetProjectStem needs care. The new check trims before it compares, but the resize still counts from the untrimmed end of file. If file could carry trailing blanks, the wrong characters would be cut. It comes from something called trimmed, so probably it carries none, but I will confirm. Tests should cover ".REC" and ".rec" being stripped, a name shorter than the ending, and batch endings in mixed case with trailing blanks.